The enlarged-picture viewer gets the shape of a picture wrong. It sizes the enlarged picture from the proportions of the small slot bitmap on the sheet, not from the picture file itself. So a portrait picture that follows a landscape one, or that sits in an equal-spacing slot stretched to 4 : 3, comes out with the wrong shape. In the own-size display mode, stepping through pictures also seems to reset the window's maximized state on every step, which can make the window flicker. Each enlarged picture should fill its mode's area according to its own shape. Stepping should leave the window alone.

Today the viewer's tests take the expected proportions from `fixtureSlotPixels`, the 360 x 240 slot bitmap. That matches what the viewer does now: it reads the shape of the enlarged picture from the slot image on the sheet window. For a sheet made only of same-shape files this goes unnoticed. It breaks once the slot's shape and the file's shape differ. Under equal spacing the slot bitmap is stretched to the set 4 : 3 box, so a 300 x 400 portrait becomes a landscape slot. The viewer then draws it lying on its side. Mixed sheets probably suffer the same way, or worse, if a size left over from the previous picture carries into the next.

The fix I want is for the viewer to size from the file's own dimensions in hundredths of a millimetre, the same as the own-size mode. It should not reuse any geometry left from the slot or from the last picture. I could keep the slot as the source and fix equal spacing alone, but the mixed-shape case shows the slot is simply the wrong input. The file is the only thing whose shape is always right. So the helper `slotRatio` in the tests should compute from `fixtureFilePixels`, the 600 x 400 file size, and its comment should say so.

The main regression test lays out four pictures with the real layout step: landscape 800 x 600 at odd numbers, portrait 450 x 600 at even ones. It enlarges them in the order 2, 1, 4, 3, the way a person would. For each picture it presses F2 to return to the sheet when the viewer is showing, double-clicks the picture, and presses the one-picture enlarge button, Command8. The double-click aims at the part of the slot that lies inside the window, because slots can run past its edge. The test runs once per mode through data rows: full (1), middle (3), small (4) and free (5). The expected areas are the whole screen width, or the width inset by 2200 or 5000 twips. The image must sit at the area's top left corner. A landscape picture matches the area's width, a portrait matches its height, and the other side follows the picture's own ratio within a small tolerance. Alternating shapes is the point of the test: it catches any state that carries over between enlargements. When `KUMI_SCREENSHOT_DIR` is set, the middle-size row also saves a screen grab for a visual check under a real X server.

A second test sets equal spacing through `m221(1)` with a single tall file. It first confirms the slot really is 4800 x 3600, so the test does not pass for the wrong reason. It then enlarges and checks that the shown picture's height-to-width ratio is 4 : 3, and that its height equals 0.75 of the screen width.

The own-size mode (`shows11(2)`) needs its own guard. After the first enlargement the viewer is maximized. Stepping forward twice with left clicks and back once with a right click on the bare surface should land on picture 2 and show its path. Along the way the viewer should raise no WindowStateChange events at all, and its geometry should stay the same. An event filter counts those changes. The test first checks that the click point has no child widget under it, so the clicks reach the viewer's surface. The viewer code probably sets the maximized state again on each step. It should set it only when the state actually differs.

Finally, the key and mouse events in these tests go to `windowHandle()` rather than the widget. Delivering them through the window makes them behave more like real input, and the existing Escape test changes to match. The new tests also need `QDir`, `QScreen`, `QWindow`, and the layout-step header for `runLayoutStep`.